The two end-to-end test harnesses, the Orca session and the AT-SPI session, each bring up their own private session bus and accessibility bus. Each carries its own copy of the same work: the scratch folder, the process mark in the environment, the bus address, the gdbus calls that set org.a11y.Status, and the cleanup that kills what a crashed earlier run left running. The two copies already differ in small ways and will keep drifting. I want one shared implementation that both harnesses use, with the same behaviour they have today.

Today the Orca session class and the AT-SPI session class each have start_session_bus, start_accessibility_bus, session_environment and gdbus_call methods. Each also has a scratch TemporaryDirectory, a mark_ string, a bus_address_ and two ChildProcess handles, one for dbus-daemon and one for at-spi-bus-launcher. Their .cpp files repeat the same helpers too: on_path, a reader for a variable in /proc/<pid>/environ, marked_processes, and end_orphaned_sessions. The only real differences are the folder prefix (jackpot-orca against jackpot-atspi) and the mark variable (JACKPOT_E2E_ORCA_SESSION against JACKPOT_E2E_ATSPI_SESSION). So the obvious seam is a class built from exactly those two strings.

I'm moving all of this into an AccessibilityBuses member built as buses_{"jackpot-orca", "JACKPOT_E2E_ORCA_SESSION"}. It owns the folder, the mark, both bus processes and the orphan cleanup. Keeping the two prefixes and mark variables apart matters. The orphan sweep kills processes whose mark names a test process that no longer exists, so each harness has to match only its own mark. The Orca session keeps only the parts that are its own: speech-dispatcher, Orca, and the speech and debug files. Since speech-dispatcher and Orca need the bus environment plus their own variables, session_environment gives way to an own_environment that I expect to build on what buses_ provides. I still have to check how that composes. The folder the buses create is now the one that speech_file_ and debug_file_ live in, so prepare_folder has to take its path from buses_.

Other changes follow from this. Includes and constants that only the moved code used (dirent.h, gone_timeout, bus_launcher, mark_variable, scratch_prefix) go away. The shutdown order in end_all needs care: Orca and speech-dispatcher must stop before the buses do. The existing e2e tests should keep passing unchanged. Worth pinning down: a session killed mid-run still gets swept on the next start, and its folder is removed.